Several entity classes each hand-write "take the first related row as a typed pointer", and they disagree. The NRS and VAS status lookups give null when the lowest-keyed row is the wrong type, while the camera's failover lookup skips to the next match. One shared, consistent behaviour is wanted.

Today CTBLNRS::GetStatus fetches GetStatusRows and returns null if the map is empty. Otherwise it dynamic_pointer_casts rows.begin()->second to CLTBLZavStatus. If that lowest-keyed entry is some other type, the caller gets null even when a later entry would match. CTBLVas::GetStatus has the same shape, and the camera file keeps a private FirstConnection loop that does the better thing. The owner-store helper header already holds the shared row helpers (FindOwnerCachedRow, GetOwnerRelatedRows), so a small template there is the natural home. It should return the first entry that casts to the requested type, which is the lowest key since EntityMap is ordered by key.

I'll rewrite GetStatus in NRS and VAS on top of it and drop the camera's local loop. An empty map still yields null. A mismatched first entry is now skipped, which is a small behaviour change. A test should pin down that case: an empty map, a map holding only the wanted type, and a map whose lowest key holds another type but a later key holds a status row, which should come back.